The signal notes at the top of the file say SIGPIPE and SIGXFSZ are ignored in the program, but not what happens to programs it starts. Children inherit the ignored state. Something like `system("yes | head -1")` then prints a "Broken pipe" error instead of ending quietly. This needs documenting so child-spawning code handles it.

The header comment describes each signal's disposition in this process. For SIGXFSZ it says it is ignored, so a write past the file-size limit fails with EFBIG and the program goes on without that file. The SIGPIPE entry just above is probably similar. What the comment leaves out is that an ignored disposition survives fork and exec. Anything started through system(), popen(), or fork and exec begins with both signals ignored unless it restores them itself. A pipeline like `yes | head -1` then makes yes report "standard output: Broken pipe" instead of dying silently.

I'm documenting this rather than resetting the signals around every spawn from here, because the spawn sites probably vary and a child that cares can set the default back itself. I'm placing the note right under the SIGPIPE/SIGXFSZ entry so it sits next to the disposition it qualifies. Call sites that spawn children still need a look to see whether any should restore the default. This is a comment only, so there is nothing to test.